When a collection window yields no valid frame during live acquisition, nothing is reported: listeners cannot tell a missed window from a quiet one. The CLI should warn about each missed window, and the tests should confirm that an all-spoiled run reports one miss per window.

Today CEcholuxAcquisition::Run publishes a frame when one decodes and otherwise stays silent. The test listener, Reports, records frames, playback end and failures, but it has no way to count windows that produced nothing. So the spoiled-frame test can only assert that FrameCount is zero, and the CLI's Follow loop prints nothing while the user waits. I'm adding an OnFrameMissed callback to EcholuxListener, fired only when live decoding yields no frame. It stays silent during playback, because running out of recorded frames is not a miss. That means every listener has to implement it. Reports and FrameQueue increment a counter under their mutex, Follow prints one stderr line per miss, and CDlgEcholux leaves it empty so the display keeps the last good frame.

In the test, the case with zero cells runs RunFrames(1, 14000), which spans two collection windows. So missed should be exactly 2, not just "some". This pins down that each window reports its own miss.